The envelope handling for postForm's answers lives inside the network callback. It can only be exercised by making a real request. Tests and fuzzing harnesses need to feed an already-parsed answer and status straight to that handling. They should get exactly the success or failure behaviour callers see today.

Right now, postForm hands doHttpWithUrl a lambda that does all the envelope work inline. For Variant::LogMessage it logs the answer's "message" entry, or "(null)". It then asks acceptedEnvelope for a verdict and, on refusal, calls onFailure with the code and message. On acceptance it calls onSuccess with either the "result" entry or the whole answer, depending on Payload. None of this can be reached without a connection. The network layer is also exposing its header, body and decode steps for the same reason, so this is the matching piece on the request side.

I will move that body, unchanged, into a protected static readEnvelope that takes the answer, status, payload, variant and both blocks. The lambda will only forward to it. Making it static, like acceptedEnvelope, means no instance is needed. Behaviour must not change. Null blocks stay guarded, and exactly one block runs. Tests should cover the LogMessage logging, the Payload::Result extraction, and a refused envelope reaching onFailure with the code and message from acceptedEnvelope.